The main window does too much of the data work itself. It holds both tally tables, the bytes of data.txt as loaded, which columns were reset, the unsaved flag and the recovery file, and it builds save requests and recovery contents by hand. That makes the load, save and recovery rules hard to test without widgets, and some failures are never reported. A save that wrote data.txt but could not confirm it is on disk goes unmentioned. A failed deletion of declined counts is ignored. A data.txt that has disappeared gets no clear question. The window should only show these states, ask the user and report problems.

Today the window owns the state. `formLoad` calls `loadDataFile` into `m_leagues.table`, `m_events.table` and `m_fileBytes`, then creates a `RecoveryFile`. `stepSelected` sets `m_changed` before it even checks the selection, then steps the column's own table. `resetColumn` records the reset in `m_resets` by comparing the column's address with `&m_leagues`. `saveTables` assembles a `SaveRequest` from those members and loops until it gets a final answer. On `replaced` it updates `m_fileBytes`, clears `m_resets` and copies the merged tallies into the columns through `showTallies`. The recovery side repeats the same assembly in `recoveryBytes`. Every rule lives in widget code.

I am moving that state behind one session member that the window asks through `load`, `step`, `reset`, `table`, `tallies`, `save`, `decline`, `isChanged`/`setChanged` and `dataPath`. A `Column` then keeps only a `league` flag plus its list and label. I could instead keep the tables in the window and pull out just the request-building helpers. But then the unsaved flag, the base bytes, the resets and the recovery file would still be spread between the window and the helpers, and the recovery writes would still need the window to hand over a consistent snapshot. With one owner, the rules about what counts as a change and what a save does to the base and the resets can be tested without Qt widgets. The league flag also replaces the pointer comparisons in `resetColumn` and in `showTotal`'s accessible name.

Saving needs care. The session now replaces its own tables on a merged save, so the window can no longer map the old selection by reading `column->table` first. Before each save attempt I take `tallies()`, pass that to `showTallies`, and match rows with `sameLine(before, selected, session table)`. There is also a new outcome: a save of kind Saved whose status is not ok. The counts are in data.txt, but the disk may not have them yet. This must still return true and clear the unsaved flag, because saving again would add the counts twice. The user gets a warning to copy data.txt, not the "Saved" box. So the "Saved" box moves into `saveTables`, and `mSaveClick` and the Yes branch of `confirmClose` simply use its result. A successful save also stops the recovery timer.

Declining at close used to call `discardRecovery`, which removed the file silently. `decline` returns a status instead. If it fails, I tell the user the declined counts will be offered again at the next start and that they should answer No there. `questionText` gains a Missing case. It says data.txt was deleted or moved, that Yes writes a new one with the window's names and counts, and that No writes nothing. `reportFileGone` now speaks only of the folder and gets its trailing full stop.

Other parts must follow. In the header, the `Column` struct and the accessors `eventTable`, `leagueTable` and `isChanged` have to read from the session. The recovery code (`noteChange`, `writeRecoveryLater`, `keepUnsavedCountsNow`, `offerUnsavedCounts`) should drop `m_changes` and `recoveryBytes` and delegate to the session. Write failures reported back to the window should be said once and retried, and a called-off session end needs some way to be noticed. `stepSelected` no longer sets the flag itself, so `step` probably has to mark the session changed only when a count really moved. I still need to confirm that.

Tests should pin down the following. Stepping with no selection changes nothing and leaves the flag clear. A reset marks the column for the merge. A merged save keeps the selected line on the same entry. A Saved result with a bad status clears the unsaved flag, does not save twice, and shows the warning instead of "Saved". A failed decline produces the message. The Missing question, answered Yes, writes a fresh file.